A password typed on the command line stays in memory after the program finishes, whether or not it was ever checked against the firmware. When a run ends, that password should be wiped, so that nothing keeps a user's secret once the tool is done.

EndProgram is where every run finishes. Today it frees the customize data, calls the terminate AP hook, and handles the vendor-specific screen hold, but it never touches the command-line option values. Any password the user typed therefore stays in those buffers after the run. Clearing it only after a check would miss the runs that never check: an early error, a capsule run, or one that just parses options. The reliable place is the single exit path, so I call ClearCommandPasswords from option_values.h right after TraceEnter, before anything else runs. That order also covers the case where a later step misbehaves.

I still need to look at whether ClearCommandPasswords handles a run where no password option was set, and whether it zeroes the bytes rather than only resetting a length. On the simulator side, the call context gets a ReadSecret that records the read with its bytes zeroed, and the board gains a 43h system password model that keeps only the verdict of each check. A test should confirm that the check still works and that the recorded reads hold no password bytes.